When the app dies or is killed while a cover image is being written into the artwork cache, a hidden temporary file is left in the cache folder. Nothing ever removes it, so over crashes and interrupted imports these orphans pile up and waste disk space. Cover writes should clean up after themselves like our other file replacements do: leftovers from a killed write disappear on a later write, and a write still running in another process is never disturbed. Readers must still see either the old image or the new one, never part of one. Covers must still be stored without waiting on the disk, so large imports stay fast.

Right now `ArtworkCache::storeNow` does its own atomic replace. It opens a hidden sibling named from the cover name, a random UUID and `.tmp`, using `O_EXCL`. It writes the data with a local `writeAll` loop, closes the file, and `rename()`s it over the target. If any step after the open fails, it unlinks the temporary file and reports "Could not write “target”: reason". That cleanup only runs when a call returns with an error. If the process is killed between the open and the rename, the temporary file stays forever, because nothing in the cache ever looks for such files.

The platform layer's `replaceFileContents` already does the same sibling-and-rename work, and it is gaining the missing piece. Each temporary file is held under an exclusive `flock` while it is written. Before a folder is written into, any unlocked temporary file whose name matches our own pattern is swept away, so a file another process is still writing survives. I don't want to copy the sweep and the lock protocol into the cache. Both sides have to agree on the naming and the locking, or one process could delete another's live file. So I'll route the cache through the shared helper and drop `writeAll` along with the `fcntl.h` and `unistd.h` includes. `makeFolders` still uses `errno` and `stat`, so `sys/stat.h` stays.

The cache deliberately skips fsync, since a lost cover is read again from the audio file. I'll pass `{.flush = false}` to keep that. The helper sweeps a folder at most once every few seconds, so an import of thousands of covers into one folder doesn't turn quadratic. Failures come back as `qv::FileOperationError`. I'll catch it and feed `e.code()` to the existing `reason()`, so callers get the same message shape as before. The old code created its temporary file with mode 0666 under the umask, while the helper uses 0600. I still need to check what permissions the final cover file ends up with.

Tests should pin down several things. A successful store leaves exactly the named image and no temporary sibling. A stale, unlocked temporary file in the cache folder is gone after the next store. One held locked by another process stays. A store into a folder that can't be written still yields "Could not write" with the system's error text.